The access labels in the two line classes, StateLineReader and StateLineWriter, sit flush at column zero. Elsewhere the project's formatting indents them. They should be brought into line with that style so the header reads consistently and formatter runs stop flagging it.

Right now StateLineReader and StateLineWriter put their public: and private: labels at the start of the line. The members under them are indented four spaces. This is purely a layout matter: nothing about reading values, skipping delimiters, quoting text or finishing a line with CR LF is affected. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. That is probably what the project's formatter configuration produces, so I should check it there rather than pick a width by eye.

I only move the four labels and leave every declaration, comment and member order as it is. I won't restructure anything else in the same pass, because a whitespace-only change is easy to review. Other headers may carry the same old layout and deserve a look, but behaviour can't change here. No new test is needed; building cleanly and passing the existing tests and any format check is enough.